The comments on the drawing geometry struct are out of date. They give the per-polyline storage cost as 25 bytes, and they say the extent covers only vertices and marks, though arcs count as well. These comments should describe what the struct holds and costs now, so readers can trust them.

The comment above DrawingGeometry describes each vertex as a float offset from its polyline's anchor, with the first vertex in double. It says a vertex costs 8 bytes and a polyline 25. Per-polyline storage has apparently shrunk, probably through a narrower entity-type or start field elsewhere in the struct, so 25 is now wrong. I need to recount the per-polyline fields (the anchor in double, the start index and the entity type) and state the new total, which I make 21. The comment on extent says it covers every vertex and mark. The struct also has arcs (GeometryArc), and the extent should include them too, so the comment should name arcs.

These are comment-only edits. No tests are needed beyond confirming that the field sizes really add up to 21. I should also check that the code computing extent does fold in arcs, so the comment matches its behaviour. If it does not, that code probably needs a look as well.